The silence-detection panel has two problems. Its sliders report raw tenths to screen readers, so a level of -40 dB is announced as -400. Sliders should report values, range and step in dB and seconds, and a value set by assistive technology should count as a normal user edit. The panel also only moves when the main window's move or resize makes it cover a bar. It should be placed again after every move, resize, maximise or restore. A main window too short to hold the panel over its waveform should grow just enough, and only while the panel is open.

Today each slider is a plain QSlider holding tenths of a dB or a second. Only the text fields turn those into real units, through fromTenths and secondsText. Accessibility reads the bare integer position, so assistive technology gets -400 for -40 dB and 5 for half a second. I want a slider subclass that knows its steps per unit, its unit text and its decimals. It would give a value interface in the unit: current, minimum, maximum and a step of 0.1. Its Value text would be formatted with the unit, and a value set through that interface would become a position change. The panel's durationChanged, makeSlider and members then take the new type, and the tenths conversion can move into it so both sides agree.

Placement rests on eventFilter and coversABar. The panel is re-placed only when its frame meets the top or bottom bar. Otherwise it drifts away from a window that moves, maximises or restores. And because m_bShownOnce keeps whatever size the panel had, place() cannot know how much room it needs over the waveform. I plan to fix the panel's size through its layout. I will drop coversABar and re-place on every relevant event of the main window. That placing is queued behind a flag, so it runs once the main window's layout has settled after a maximise or restore, rather than reading stale bar rectangles.

When the waveform area is lower than the panel, I would rather raise the main window's minimum height than let the panel hang over a bar. That minimum goes on the central widget, the widget a QMainWindow's layout actually respects. I store its own minimum first, with -1 meaning nothing is stored. hideEvent gives it back, so closing or hiding the panel leaves the window as the user had it. Repeated placings must not compound the raise, and a missing central widget or main window must fall back to the window's own rectangle as before.

Tests should cover each slider's accessible role, value, text, range and step after a typed value. They should check that setting the maximum through the value interface updates the field and emits settingsEdited exactly once. A second test should cover the panel following the main window across sizes, moves, and a maximise-and-restore, without covering either bar and staying on screen.